The UI driver script waits for the "ORVANTE CW Telemetry Decoder" window with no time limit. If the app crashes or never opens its window, the run hangs forever and gives no clue why. It should give up after a bounded wait and fail with a clear message.

The driver embedded in kDriver is a shell script run under set -e. It starts the app in the background, sets a trap to kill it on exit, and calls xdotool search --sync --onlyvisible to find the window by name. --sync blocks until a match appears, so if the window never shows, the script never moves on. Piping into head -n 1 also hides any failure, because a pipeline's status comes from its last command and head succeeds even on empty input. If a later version of xdotool returned, wid could be empty and getwindowgeometry would fail with a confusing error.

I'll wrap the search in timeout 30, which limits the wait to 30 seconds. After the pipeline I'll check wid explicitly, print "the window did not appear", and exit 1. The EXIT trap then still kills the app. I keep the explicit check rather than relying on set -e, because the pipeline status is head's, so the timeout alone would go unnoticed. A test should start a binary that never opens the window and check that the script exits nonzero with that message in about 30 seconds, not hanging.